The call tree mistakes member calls for calls through a function-pointer parameter. In C, `o->fp(1)` or `o[0].fp(2)` shows up as a call through the parameter `fp`, and so does `A::fp(1)` in C++. In Java, `r.proxy()` is tied to a parameter that happens to be named `proxy`. Only a bare call such as `fp(3)` should count as a call through a parameter, and Java should never report one. Otherwise the tree shows callers that do not exist.

When `record_call` sees a non-keyword callee, it passes it to `add_trig` with kind 5. There, `param_index(callee)` is matched against the current function's parameter names, and any hit becomes a call through that parameter. The check looks only at the name itself. It never looks at the token before the name, so `o->fp`, `x.fp` and `A::fp` all match a parameter `fp`. For Java it is simply wrong, because Java has no function-pointer parameters: the language has no way to call through one.

I'll track whether the token before the current `prev_token` was ".", "->" or "::". That flag is updated in `scan_body` at the same point `prev_token` is copied. When `record_call` handles a non-keyword callee, it passes the flag on in a global that `add_trig` reads. `add_trig` reads it once and clears it straight away, so it cannot affect a later relation, even on the early return when `trig` is null. `reset_counts` clears it too. The parameter lookup then also needs kind 5, no member flag, and a language other than Java.

Tests should pin down three things. In C, a bare parameter call is still counted, while the `->` and `.` calls on the same name are not. A C++ scoped name is ignored. In Java, both a bare call on a parameter name and a method call on a parameter name produce no parameter call.